When the output box holds more text than fits across it, a newly translated letter can land out of sight. This happens when the user has selected some of the output, or all of it (tabbing through the box selects everything). Today any selection is put back after the letter is added, so the box stays scrolled to wherever it was. The newest letter should always be visible: after each letter the caret should sit at the end of the output with nothing selected, and the box should scroll to show it, whatever was selected before.

Right now appendToOutput reads the output box's selection with EM_GETSEL and moves the caret to the end. It inserts the letter with EM_REPLACESEL, and if the saved selection was not empty it sets it back. The idea was that a selection the user was about to copy should stay. The cost is that the edit control keeps its view on that selection. Once the text is wider than the box, the new letter is off to the right and the user can't see the form working. The tab case is worse than it looks: moving focus into the edit selects all of its text, so simply passing through the box leaves a selection that then pins the view. Even with a bare caret, I can't be sure the control scrolls to the end when it doesn't have focus.

So I'll drop the save-and-restore. The caret goes to the end, replacing any selection, the letter is inserted, and then I send EM_SCROLLCARET so the box scrolls to the caret. Keeping the selection and scrolling separately isn't a real option. Restoring a selection brings the caret back to it, and a selection that stays while its text slides out of view has no value anyway. Copying still works; the user just selects again.

The existing test that expected selections to be preserved has to be replaced. The new test fills the output with 400 'K's, far wider than the box, directly through SetWindowTextW. It then tries three starting states: everything selected by pressing Tab three times to go through the box and back, a partial selection at 10–20, and a bare caret at 5. In each case it types "ab" and checks that the text is the long run plus "C". It also checks that both ends of the selection equal the text length. Last, it gets the last letter's x with EM_POSFROMCHAR and requires it to be at least 0 and less than the client rectangle's right edge. The LOWORD has to be cast to short, because a position scrolled off to the left comes back negative.

The Qt side has a matching test with the same three cases. It checks there is no selection, the cursor sits at the end, and the caret rectangle's centre is inside the widget. Both toolkits should be pinned to the same behaviour.